Sending a screen to the controller always compiles it from scratch, even when nothing has changed since the last send. On the largest screens this is slow, since one program can be around 22 MB. A second send of an unchanged screen should reuse the output of the first, within a bounded amount of memory. Any real change must still give a fresh compile: an edit to the tree or settings, the red-green order, the colour threshold, the language, or a picture file on disk. Screens with clocks or counters must always be compiled anew, because they draw the time of the compile.

Right now `compile` only wraps `compileScreen` and frees everything if an exception escapes. `CContentCompiler::FreeBuffers` runs `freeSlots` on the node's screen and then `ReturnFreedMemory`. So once a send has read the blocks, the whole program is thrown away, and the next send of the same screen repeats all the painting and encoding. Nothing records what a compile was made from, so there is nothing to compare against.

I want output that has been read to outlive `FreeBuffers`, tagged with a key that describes its inputs exactly. For the tree I use `BuildStoreImage` of the screen. It already serialises the whole tree and its settings, so comparing the images catches any edit without my having to add dirty flags to every setter. Four things sit outside the image: the red-green swap (it can be overridden per call), `ColourThreshold()`, `CurrentLanguage()`, and the picture files behind scenes and IT_IMAGE/IT_GIF records. For the files I take a stat stamp of size, nanosecond mtime, inode and device. That is far cheaper than hashing files that may be large, and it still notices a file replaced by one of the same size. I also store the node count in the key. Clock and counter types (`isTimed`) make the screen unkeyable, and so does a picture in the Given state, since it is not in the stored image.

The flow is a pending list plus a kept list. After a successful compile, the key goes on the pending list. When `FreeBuffers` comes, `keep` moves every node's four slot buffers, in pre-order, into a kept entry instead of freeing them. On the next `compile`, if the key matches an entry for that screen, `restore` moves the buffers back and puts the screen on the pending list again. I check that the node count still matches, so a tree that gained or lost nodes between compile and free is not kept under a stale key. The kept entries are ordered latest first and trimmed to a 64 MB budget. An entry larger than the budget is never kept. Every use of the kept and pending lists runs under a mutex, because compiles are probably driven from a worker thread while the tree is destroyed elsewhere; that still needs a look.

Several edge cases need care. A new `compile` first drops any pending key for that screen, so an old key cannot attach to new slots. It frees the current slots before restoring, and it honours `cancelled()` exactly as a normal compile would, returning 0. If keeping throws, for instance on out of memory, `FreeBuffers` falls back to an ordinary free. A screen pointer can be reused after its tree is destroyed, so a kept entry must never outlive its screen.

That last case means other code has to change too. `DestroyNode` should call a new `ForgetCompiled` for LEVEL_ROOT nodes. `ForgetCompiled` moves the matching entries (or all of them, for null) out under the lock, frees them outside it, and then calls `ReturnFreedMemory`. The header comment on `FreeBuffers` must describe the new behaviour. The existing compile benchmark has to call `ForgetCompiled` on each pass so that it still measures real compiles. A `ReusedCompiles` counter lets tests see whether a compile was taken from what was kept.

The tests should show several things. A second send of an unchanged screen without clocks increments `ReusedCompiles`, and its blocks match byte for byte. A compile is not reused after any of these: a text edit, a touched picture file, a different swap, threshold or language. A screen with a clock is never reused. A cancel during a would-be reuse returns 0. Destroying the tree releases what was kept. I also want a benchmark of sending the 16-scene 4096 x 512 screen again unchanged, next to a no-clocks full-compile baseline.